With write gathering on, 16-bit PCM files get their samples converted as they arrive, but 32-bit PCM files still gather floats and leave the float-to-integer conversion to libsndfile at flush time. 32-bit recordings should get the same treatment. The file written with gathering must hold exactly the integers that libsndfile's clipping conversion gives when the same floats are written without gathering. That includes full scale, where +1.0 becomes the largest positive value, rounding of half-step values, and NaN written as silence. Recordings must not depend on whether gathering was used.

Today `SetWriteGathering` checks the file's subformat. For `SF_FORMAT_PCM_16` it allocates `m_gatheredShorts`, and `Write` interleaves each bus straight into shorts through `Interleave`. With clipping on, that path uses the SSE2 helper `ClippedShortsByFour`, and `FlushWrites` hands the shorts to `WriteShorts`. Every other subformat, 32-bit PCM included, gathers floats in `m_gathered`, and `WriteInterleaved` passes them to `sf_write_float`, so libsndfile does the conversion at flush. I want 32-bit files to gather `std::int32_t` too, in a new `m_gatheredInts`, and to write them with `sf_write_int`.

The hard part is matching libsndfile bit for bit. Its clipping conversion scales by 2^31 and turns +1.0, which scales to 2147483648 and does not fit, into 2147483647. At -1.0 the result is exactly -2^31, which fits. So my scalar `ToInt32` multiplies by 2147483648.0f and returns 2147483647 when the result is at or above that. Otherwise it rounds with the processor's round-to-nearest: `_mm_cvtss_si32` where SSE exists, `lrintf` elsewhere. That is the same rounding `ToShort` relies on. NaN never reaches it, because `Clipped` already turns it into 0 and limits everything to ±1. A plain truncating cast would not work here: libsndfile rounds, and a half-step value would come out one off.

The vector path uses `_mm_cvtps_epi32`. For an out-of-range input it yields 0x80000000, the integer-indefinite value. Clamping has already happened, so the only out-of-range input is exactly +2^31. I compare the scaled value against the scale with `_mm_cmpge_ps`, which gives an all-ones mask in that lane, and XOR it in: 0x80000000 XOR 0xFFFFFFFF is 0x7FFFFFFF. This avoids a branch and a separate min. The load, NaN masking, clamp and multiply are identical for shorts and ints, so I pull them into `ClippedScaledFour`. I also rename the short helper so both become overloads of `ClippedByFour`. Then `Interleave` can guard the SSE2 call with "not float" rather than "is short", and overload resolution picks the right one. The scalar tail still handles leftover frames through `FileSample`, which needs an `int32_t` specialisation.

On the write side, `WriteInterleaved` and `WriteShorts` differ only in the libsndfile call. I turn `WriteInterleaved` into a member template and dispatch through overloaded `WriteToFile` wrappers for float, short and int. The header declaration changes to match, and `FlushWrites` picks among three buffers. In `SetWriteGathering` I start by calling `DropGathering`, so whichever buffers a previous call allocated are released, rather than swapping out one specific vector. `DropGathering` itself must also free `m_gatheredInts`. It also zeroes `m_gatherFrames`, so I need to check that the count is still set after allocation in the rest of that function. `Write` needs a third branch choosing `m_gatheredInts`.

I have not checked whether `Interleave`'s non-clipping path can hand `ToInt32` values beyond full scale. It probably deserves a look, since the new conversion assumes its input is already in range.

The test should write a mono 32-bit W64 file twice from the same samples: once plain, once with gathering set to 1500 frames, a size that is not a multiple of the 512-frame buses. Then it reads both back with `sf_read_int` and requires every sample to be equal. Besides random values in ±1.2, which exercise clamping, the samples should include edge cases. Those are ±1.0 and their nearest neighbours toward zero; half-LSB steps, positive and negative, and a one-and-a-half LSB step, to pin down ties-to-even rounding; a tiny value; -0.0; and NaN. Placing these first puts them in the SIMD lanes rather than the scalar tail.